The window-geometry code keeps its settings key names ("Left", "Top", "Width", "Height") in a file-local table whose name is so generic that it can collide with similarly named file-local helpers elsewhere. This probably shows up as sources are regrouped or compiled together into one translation unit. The table should have a name unique to window geometry. Behaviour and the stored settings keys must stay exactly as they are.

The anonymous namespace holds kWaechter and a four-entry table, kSchluessel, with "Left", "Top", "Width" and "Height". fensterlageLesen uses it to build the setting names it reads through the zahl lambda, clamping width and height to at least 100.0. fensterlageSchreiben walks the same four entries when it saves the twips values. Anonymous-namespace names only stay private while each file is its own translation unit. Once files are combined, probably in a unity-style build, a generic name like kSchluessel can clash with a neighbour's. The same thing is happening elsewhere: section and kFelder become dateiordnerAbschnitt and kPositionsFelder for the same reason.

I am renaming the table to kLageSchluessel and updating all of its uses. I am not moving it into a named namespace or making the reads and writes spell out the keys by hand. A rename keeps the single table that the read and write paths share, so the key order and spelling cannot drift apart between them. The strings themselves do not change, so existing stored settings still load. kWaechter already carries a specific enough name. I should still search the file for any other bare-word helper that could clash. The test to keep is a round trip: save a window's geometry, read it back, and check that the same keys are used and the values survive, including the 100.0 minimum for width and height.